The wing description type is called a "spec", but each instance describes a single panel: root and tip chord, span, stations, listings. The code and comments already talk about panels. The type should be named for the panel it describes, across the whole library, with no change in behaviour.

Most rib functions take this panel description by const reference. That includes ribPlaces and ribEnds here, makeRibSet, fitsBoard, offsetProfile and settingsOf. RibSet and LoadedWing also store a copy of it. The code already thinks in panels. ribEnds builds "a panel of the two end stations" by copying the wing and keeping only the front and back stations when there are any. The bench helper is already called benchPanel. Only the type name still says WingSpec. I prefer a plain rename to WingPanel over keeping WingSpec as an alias. An alias would leave two names for one thing, and callers would drift between them.

Nothing about behaviour should move. The station trimming in ribEnds, the kerf and board checks in fitsBoard, and the threading in cutAll all stay as they are. Besides these declarations, I have to update the struct's own definition and the members of RibSet and LoadedWing. I also need to update check and cutAll, readSettings, loadWing, the nesting code, the benchmark and the fuzz harness's wingOf. I still need to grep for any other WingSpec users. The real test is that everything compiles and the existing rib-set, nesting and settings tests produce identical results.